The send form's attachment picker accepts only one file per dialog, so attaching several files from one folder means opening the dialog again for each file. Operators need to pick several files at once. Scripted tests need a way to answer such a dialog too.

Right now the dialog layer gives the rest of the program `abrirArchivo`. It delegates to `Operador::actual()`, and the real operator calls `QFileDialog::getOpenFileName`, so one dialog yields one path. The send form's "Agregar" button needs several paths. So I'm adding a sibling entry point that returns a QStringList, with a pure virtual on the `Operador` interface. The desktop operator backs it with `QFileDialog::getOpenFileNames` and the same `tituloDe(title)` and active-window parent. I'm keeping it separate from `abrirArchivo` so that callers expecting one path are untouched.

Every Operador implementation has to gain the override. For the scripted operator I'll take the paths from one queued text answer, one per line, skipping empty parts. That way an empty answer still means cancel and returns no paths. A test should check that a multi-line answer gives each path in order, and that an empty answer gives an empty list.